Opening a family database goes wrong when the log, index or journal name beside it (the file name plus "-wal", "-shm" or "-journal") is a symbolic or hard link. The engine then writes through that link into some other file. The open should be refused and reported as a disk error, and the linked file should be neither read nor written. Once the link is gone, the database should open and work normally.

Today `OpenDatabase` checks the database file itself. It must be a readable and writable regular file, and `checkFormat` must accept its header. Then it calls `sqlite3_open_v2`, runs `configure` and hands back the connection. Nothing looks at the companion files the engine creates next to the database under fixed names. A link planted under one of those names gets followed, and the engine's writes land in whatever the link points to. I will `lstat` each of the three names, not `stat`, so the link itself is examined. A name that is missing is fine. A name that exists but is not a regular file, or has `st_nlink` above one, refuses the open with `errDisk`. A hard link looks like a plain regular file, so the link count is the only way to catch it.

I run the check twice. The first run is before `sqlite3_open_v2`, so nothing is touched. The second run is after `configure`, which probably sets the journal mode and may create or open these files, so a link that appears in between is caught too. If the second check fails, the handle has to be closed with `sqlite3_close_v2` before rethrowing, or it leaks. The test covers each suffix with both a symbolic and a hard link. It expects `errDisk` from an open followed by an insert, checks that the target's text is unchanged, then removes the link and expects the same open and insert to succeed.